Fetching many mails in one POP3 session is slow. Each mail is written to a temporary file, forced to disk on its own, and then named, so every mail costs its own journal commit. After that the file is probably read back from disk to be parsed, and renamed again if it turns out to hold HTML or attachments. The session should be able to write several mails, force them to disk together, parse them from the bytes already in memory, and give each its final name with its flags in one step. A mail must still never count as received before its bytes are on disk, and single-mail storing must behave as it does now.

Today `StoreReceivedMail` does everything in one call. It makes a temporary file with `mkostemps` through the local `TempMailFile` helper, and writes `receivedLine` in a write of its own. It then writes the unstuffed mail in pieces through `WriteUnstuffed`. After that it calls `fsync` and closes the file, reads the size back with `fs::file_size`, and moves the file to "<storedId>NN_00000000.eml" with `MoveNoReplace`. Writing and forcing happen back to back, so a caller storing many mails pays one disk flush per mail and has no way to group them. The name always carries zero flag digits.

I will split the work into an object that owns the temporary file and a commit step. The constructor of `ReceivedMailTemp` builds the whole file content in memory: the received line followed by the unstuffed mail. It writes that content and asks the kernel to start writeback with `sync_file_range`, but does not wait for it. It keeps the bytes, so the parse that follows needs no read from disk and the size comes from `bytes().size()`. `Sync()` does an `fdatasync` and a close. A later `Sync()` returns true at once, and a failed one clears `written`, so a later commit cannot go ahead. `CommitReceivedMail` calls `Sync()` first, so the rule that a name never stands for part of a mail still holds. It then names the file through `common::SetMailFileNameFlags`, using only the HTML and attachment digits of `headerFlags`. `StoreReceivedMail` becomes a thin wrapper that uses both steps with `headerFlags` at 0. Its callers keep their meaning, provided that setting zero flags leaves the "_00000000" part as it was. I still need to check that in `SetMailFileNameFlags`.

One alternative would be a "don't sync" flag on `StoreReceivedMail`. It does not work, because the temporary file has to outlive the call for a later grouped flush, and the caller needs the bytes for parsing. So an object with a lifetime is the right shape. Its destructor closes any open fd and removes the file unless `Release()` was called, which keeps the promise that on failure nothing is left in the folder.

Some details need care. Unstuffing into one string changes how a test's failing writer sees the data: the received line is no longer a separate write. So `WriteInChunks` cuts the buffer into `kWriteChunk` pieces, and a writer that fails part-way still meets several writes. An empty `write` still falls back to `WriteAll`. In `Sync()` the error reported must be the `fdatasync` errno if that call failed, and otherwise the close errno, so I save errno before closing. `fdatasync` is enough here because the file size is flushed with the data. The `std::error_code` that was used for `file_size` is still needed later in the failure cleanup, so I declare it after `Release()`. Keeping a full copy of each mail in memory is a cost, and the batching caller probably limits it with its own caps on mails and bytes.

Outside this file, the header gains the new class and `CommitReceivedMail`. The session walk gets a batch that writes temporary files on other threads, forces them together and parses them, then commits them in order and passes the parsed flags. That code needs a separate careful look at ordering and cancellation.

Tests should pin down the following. A writer that fails after the first chunk leaves no file in the folder. A failed `fdatasync` or close leaves no file either. A committed file's size and content match the received line plus the unstuffed mail. Calling `Sync()` twice is harmless. `headerFlags` with HTML or attachment bits shows up in the final name, while other bits do not. Case twins and taken names still step `twinCounter` as before. A temp that is destroyed without being committed is removed from the folder.